The namespace that holds the design sheet model is called `design`. It holds `DesignSheet`, `Field`, `Check`, `Table`, `Grid`, `Command`, `ChangeHandler` and the column enums. The name makes it hard to tell this data model apart from the design session, the design results and the design scripts, which also carry "design" in their names. Give the namespace a name that says what it holds, the sheet, and move every user over to it: the session, the results code and its tests, and the catalogue's core selection. Behaviour must stay exactly the same.

Right now `DesignSession` inherits privately from `design::ChangeHandler`. It exposes `const design::DesignSheet& sheet()`. It takes `design::Field` in `isTypeable`, `comboItems`, `selectsAllOnFocus`, `type` and `pick`. It overrides `onTextChange(design::Field)` and `onClick(design::Check)`, dispatches `design::Command` in `runCommand`, and owns a `design::DesignSheet m_sheet`. Every one of these references names the sheet model through a namespace called `design`. In this session header that namespace sits right next to `DesignSession`, `DesignResults` and the "design scripts" that the class comment mentions. The word "design" is doing too many jobs, and `design::DesignSheet` says the same word twice.

The model is a sheet: fields, checks, grids, tables, and the handler that reacts to their changes. So I am renaming the namespace `kelvane::design` to `kelvane::sheet`. I considered adding a namespace alias, or keeping `design` as a forwarding namespace, so the old spelling would still compile. I decided against it because two spellings of the same model would blur the boundary I am trying to make clearer. It is cleaner to rename it outright and fix every user in the same pass.

In this header the work is mechanical: each `design::` qualifier becomes `sheet::`. One naming wrinkle: the accessor `sheet()` now returns `sheet::DesignSheet`, so the member function and the namespace share a name. Inside the class, an unqualified `sheet` refers to the member function, so any `sheet::` qualifier used inside the class body or its member definitions probably needs a look. The declarations should resolve through qualified lookup on the namespace, but I want the compiler to confirm it. The same pattern shows up elsewhere: the results code has a parameter named `sheet` of type `sheet::DesignSheet&`. The test helpers do too, for example `setOutputs(sheet::DesignSheet& sheet, ...)` and lambdas taking `sheet::DesignSheet& sheet`. In those function bodies the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. Any `sheet::` written after the parameter is declared would still name the namespace, so those bodies can use it alongside `sheet.` member access.

Beyond this file, the namespace declaration in the sheet model's own headers and sources has to change. So do the forward declarations in the core selection header and the `using` declarations in the results code, including `using enum sheet::OutputColumn` and `using enum sheet::WindingColumn`. The same goes for free functions such as `materialField` and `fieldName`, the constant `kFieldCount`, and the results test bench that derives from `ChangeHandler`. A Qt `connect` to `&sheet::DesignSheet::textChanged` also only works if the signal's declaring type is fully renamed. I also need to check for string-based Qt metatype names or queued connections that spell out the old namespace, since those would break silently at runtime rather than at compile time.

No new test is needed, because behaviour does not change. The existing results tests, such as `expectSameEnd`, which compares every field up to `kFieldCount`, the `TxtKwin` colour and the `MSwin` rows, and the session and cascade tests should all build against the new name and pass unchanged. A clean full build with no leftover references to the old namespace is what confirms the rename is complete.